The plugin log file, which should be a low-level logging component, currently depends on the UI's about text and the script run log just to write its start-of-run header. I want that dependency gone so logging sits below those parts, while starting a plugin log behaves exactly as before.

StartPluginLog first deletes any old log file at the state's path, ignoring errors through an error_code. That deletion happens even when the mode is 0, and after it the function returns without logging. Otherwise it splits PluginInfoText(false) on "\r\n" and logs each line; text after the last "\r\n" is never logged. It then logs the BatchRun time from runTimeStamp, the quoted log file name and a rule of 67 dashes. That one routine is the only reason this file pulls in filesystem, ui/about and script/runlog. PluginLog, pluginLogRaw and pluginLog need none of them.

I could register a callback for the header, the way the lexer report source is being decoupled. But this is a one-shot startup routine, so I will move it whole, unchanged, into a layer that already knows about the about text and the run log, and drop its declaration from this header. Callers then need the new header. I still need to check that fstream and platform/paths are still used here. A test should pin down that the old file is removed even with mode 0, that nothing is logged in mode 0, and the exact order of the header lines.